Filling a glyph outline as the non-zero union of its contours can index past the end of the per-row edge table. This happens when an edge's top lies a hair above the end of the last row, or when the area has no rows at all. Text drawing now goes through this filler, so it needs to stay in bounds in both cases while keeping coverage unchanged.

In `NonZeroCoverage::start` the edges are counting-sorted by start row into `starts_`, which holds `rows + 1` entries. Each edge bumps `starts_[start_row(edge) + 1]`, and `start_row` casts `edge.y_top - first_row` to an index. When `y_top` sits just above the end of the last row, the subtraction can round up to `rows`, and the write lands one past the end. When `rows` is 0, any edge at all writes `starts_[1]` into a one-entry table.

I clear the edges when there are no rows, since every edge then lies outside them. I also clamp `start_row` to `rows - 1`. A rounded index elsewhere only makes an edge start one row late, which loses a sliver far below what the raster keeps, so the only fix needed is at the last row, not a floor with some tolerance. A test should pin two things. An outline with an edge whose top is a hair above the last row's end must fill without touching memory past the table. Starting with zero rows and a non-empty outline must leave nothing to draw.